A frame unit serves only one frame. For every frame, the receiver either builds a new unit or rebuilds the erasure codec and its tables, and repair allocates fresh scratch and fresh packets for any lost shards. I want one unit to be reusable frame after frame, keeping its codecs when the layout repeats. Rebuilt shards should draw on the packet pool. This matters because the churn runs on the receive path for every frame.

Today `add` calls `_ec.reset()` before `_ec.init` whenever a first shard arrives, so the codec is thrown away even if the next frame has the same data and parity counts. In `recover` the `missing` and `shards` vectors are local, and each hole gets a `new RtpPacket(_datagram_size)` even when the arriving packets came from a pool. I'll add a public `reset()` that clears the slots and all per-frame fields and returns the state to EMPTY. It leaves `_ec` alone, and I'll drop the `_ec.reset()` call. That way `init` can probably keep the tables when the layout matches; this depends on `init` rebuilding when the layout differs, which I still need to check. The scratch vectors become the members `_missing` and `_shard_bytes` and are reassigned on each repair.

For holes, I'll take the pool from any filled slot and use `pool->make()` when `room()` covers the datagram size, otherwise a plain new packet. A pooled packet may carry stale bytes, so it must be zeroed the way a fresh packet would be. The test should run one unit over same, changed and repeated layouts, dropping different data shards each time. It should check the unit is EMPTY after reset and that every frame comes out byte-exact.